When the encoding of a data file is detected with the mark to be skipped, and the seek to the start or the read of the first bytes fails, the file is still reported as UTF-8 with a three-byte mark. The read position then jumps past the first three bytes, so once reads work again the start of the text is lost. The I/O error is also hidden from the caller. An unreadable start should count as UTF-8 with no mark. The position should not move, and the error should stay available.

Today getEncoding starts with markLength at 3 and the type at utf8, and it sets markLength to 0 only when the read succeeds and no known mark matches. If setPosition(0) or readBytes fails, the 3 stays. The final setPosition then moves a caller at position 0 to byte 3, even though no mark was ever seen. That same seek back also replaces m_lastError, so the cause is lost. The existing test expects exactly this: position 3 after a failed read. I will rewrite it.

I will start markLength at 0 and set it to 3 only when the EF BB BF mark actually matches, the same way the other marks already set their lengths. That also makes the separate else branch that reset it to 0 unnecessary. I still want the seek back to run, so the position is restored even after a failure. I will record m_lastError as soon as the seek or the read fails, and put it back after the seek back so the caller still sees it. The type still falls back to UTF-8.

The test should fail the seek and the read in turn on a file with no mark. For each, it should check that the result is UTF-8, the position stays at 0, getLastError reports the I/O error, and a later read returns the full text untouched.